Messages that carry a count can't be translated properly. A Russian source such as "Обновлено 5 файлов" changes the noun with the number (файл, файла, файлов), so one table row can't match every form the program logs. The translation also can't decline its own word by that number: English needs "1 file" but "5 files". Translators should be able to write a counted word as "{N|form|form...}" in both source and target. Any form in the source should match, and the target should show the form its own language's plural rules give for the logged number.

Right now `TranslationPattern` turns a source into a list of literals with the placeholders {0} to {3} between them. `Match` anchors the first literal at the start of the text and calls `matchFrom` to try capture ends lazily. `fillPlaceholders` then copies the target and puts each capture where its number appears. Every literal is fixed, so a source whose noun changes with the count can match only one of its forms. The target has no way to pick a form by number either. That is why a row like "Обновлено {0} файлов" fails for 1 or 3 files.

I'll add a counted-word syntax, "{N|form|form...}", and parse it in one helper, `countedWordAt`, so the pattern, the filler and the logging side all read it the same way. The helper requires '{', a digit from 0 to 3, '|', and a closing '}' after that. The body may not contain '{', so a stray brace can't swallow a real placeholder. The forms are the body split on '|'. Anything that doesn't fit stays as ordinary text, which keeps existing rows unchanged.

For matching, one option is putting alternation inside the scan. I'd rather keep the lazy scanner untouched. Instead I'll compile one variant per form index k, where each counted word contributes its k-th form, or its last form when it has fewer. This rests on the rule that every counted word in one source counts the same number, so they all share one form index. The literals and placeholders move into a `variant` struct, and `matchFrom` takes the variant it is walking. `Match` tries the variants in order and resets the captures before each attempt. Counted words add no placeholders, so every variant has the same placeholder list, and `placeholders()` can return the first one.

For filling, when the target has a counted word, I look up which capture holds its number through the row's placeholder numbers. I parse that capture with `from_chars` and accept it only if the whole string is consumed. If the capture isn't a clean integer, or the source never had that placeholder, I fall back to the last form. For Russian and English that last form is the general plural.

`PluralForm` implements the rules. For ru and uk: one when n mod 10 is 1 and n mod 100 is not 11; few for 2 to 4 outside 12 to 14; many otherwise. For pt, 0 and 1 are singular. Every other language treats only 1 as singular. It works on the absolute value, computed in unsigned arithmetic so that the most negative int64 doesn't overflow. The result is clamped to the forms actually written, so a two-form choice in a Russian target still works.

The program also needs to log the source form that matches. `CountText` replaces {0} with the number and every {0|...} with its Russian form, leaving other placeholders alone. The header needs the new declarations and the `<cstdint>` include. Callers that currently format counted messages by hand probably need a look so they go through `CountText`, and table rows need counted words in their targets.

Tests should cover `PluralForm` for ru at 0, 1, 2, 5, 11, 12, 21, 22 and 111, for pt at 0 and 1, and for en. They should check that one source row matches all three Russian forms and fills an English target with "file" or "files" correctly. A non-numeric capture should fall back to the last form. `CountText` output should match that pattern. Old rows without counted words should behave exactly as before.